The main golf window lays out poorly. The player, course and tee-box lists are fixed-width, so a long entry either shoves the neighbouring controls aside or gets cut off. The score-card grid does not take up the spare width or height. The cost boxes stretch far wider than any amount needs. The notes box has no caption or keyboard shortcut. The button row does not fit a 1024-pixel screen.

Several behaviour problems also need fixing. Typing over a two-digit score such as "10" replaces only one digit. Yards and handicap cells show the stored text raw. The record-number box reacts when no player is selected. Cost entries are never validated before a round is saved.

In BuildControls, cboPlayer, cboCourse and cboTeeBox each get a hard setMinimumWidth of 260, 220 and 140. With the default size policy, a combo's preferred width still follows its longest item. So whichever name happens to be longest decides how far the rest of the row is pushed. I want each combo sized for a typical long entry, independent of what is loaded. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does exactly that: 28 characters for players, 22 for courses and 12 for tee boxes. Longer names then scroll inside the popup instead of moving the layout.

The round tab's grid layout places spISC at row 2 across eight columns and gives the stretch to row 4, which is empty. Extra height therefore lands under the buttons rather than in the scorecard. I'll move the row stretch to row 2 and add a column stretch on column 8. I'll span the grid across nine columns so that only its span absorbs spare width, and the labelled controls in the other columns keep their size. The addWidget call has to come after the buttons are placed, next to the stretch settings, so the span and stretches are read together. The Spread widget also needs a way to spread its columns across the width it is given. I'll call that SetFillWidth(true), which probably has to be added to the Spread class. I'll check how it interacts with setTextElideMode(Qt::ElideNone).

On the costs tab, the three cost line edits should be capped at the width of "0000000.00" plus a margin. A stretch on column 2 of their grid then soaks up the slack. txtNotes gets a "&Notes" buddy label so Alt+N reaches it, and a stretch factor of 1 so it fills the tab. At the end of construction, every QPushButton gets a minimum width of its caption (ampersand stripped) plus padding, rather than a fixed size. That is what lets the row fit 1024 pixels. mskDate is capped similarly, at the width of "00/00/00000".

spISC_LeaveCell selects one character when entering a non-empty score cell, so typing into a cell holding "10" leaves a stray digit. The selection length should cover the whole score. I'll use a named constant rather than hard-coding 2, so the intent is clear. In cboTeeBox_Click and cboCourse_Click, yards and handicap come from fixed-width slices of q->yards and q->hcp, three and two characters per hole. Those slices are written straight into the cell. Par already goes through Val and QString::number, but yards and handicap do not, so padding probably shows. A small formatting helper applied in both places keeps the two code paths identical.

txtRecNum_Change carries on into the "no games entered" logic even when cboPlayer has no selection. With no player there is nothing to navigate. It should reset the text to "New" through SetRecNumText with bRecNumNew, so the reset doesn't re-enter the handler, and then return.

RunSaveChecks returns true as soon as CheckRoundForSave passes, so cost text is never checked. After that passes, I'll run each box through a pure function that takes the caption ("Game Cost", "Cart Rental", "Other Cost") and the text, and returns an empty string when the entry is acceptable. On the first refusal, the save switches SSTab1 to the costs tab (index 1), calls FailCheck with that box, and returns false. Keeping the rule in a pure function makes it testable without the form. Tests should pin blank and well-formed amounts to an empty result, and malformed or oversized text to a message naming the caption. They should also cover the hole-text helper on padded slices. Any layout fit is better confirmed by hand at 1024 pixels.